The benchmark covers start-up, settings, launching, the roster, custom maps and repeated launches, but not opening "Ixo readme.txt". The readme viewer now reads at most 4 MiB and refuses text too long to lay out, so we need numbers for the worst readmes it will still take. Add a part that opens 4 MiB readmes of several shapes, plain and rich, ordinary and pathological. For each, report whether it was shown or refused, the wall and CPU time, and resident memory afterwards. Compare with a plain QTextEdit where that finishes in reasonable time.

The benchmark program runs named parts chosen with "--only=": startup, settings, launch, roster, maps and many. None of them opens the readme. The viewer's loading now goes through a bounded read of at most 4 MiB and looks the text over before putting it in the box, and it can refuse with a message box. So the cost at the top of that range is a real question. I want one part, "readme", that answers it, listed in the header comment and in the usage message, and run after the figures table and before the thousand launches.

The readmes need to be within a piece of the largest size allowed and of the shapes that stress layout: ordinary 64-byte prose lines, formatted RTF paragraphs, short 15-byte lines in plain and rich form, one paragraph of words, one unbroken run of "x", RTF made of nothing but \par, and nothing but line ends. I'll build each from a head, a repeated piece and a tail. The repeat count is the space left after head and tail divided by the piece size, so integer division keeps each readme at or under 4 << 20 bytes. A check that fails the run if a shape exceeds the cap guards against a later edit that gets this wrong. Each shape is written to the game directory's ixo/readme.txt before its runs.

Timing starts with Readmeform hidden, Richedit1 cleared and events settled. Then Ixomain->Ixoreadme is triggered and events are processed once. I record wall time with nowNs and msSince, and also processor time from getrusage for user plus system. On a shared machine other processes stretch wall time but not our own CPU time, so printing both keeps the figures readable. Runs are 3, or 1 with --quick, and the table shows medians. Resident memory is printed after each shape, because a huge document's memory is part of the cost.

Some shapes are expected to be refused, and the existing BoxWatch only fails a step when a box appeared. Here I need to read its texts and carry on. So I'll give it a take() that returns and clears the collected texts with std::exchange. Any text marks the outcome "refused", and the first run prints the box text so the reason is on record. A refusal is a result to report, not a benchmark failure.

For the baseline, a QTextEdit is sized like Richedit1 and timed from reading the file to setPlainText on the Latin-1 decoded bytes, moving the caret to the start and showing it. That is the least any viewer of the same bytes can do, so the ratio shows what Runbolt's own checks and RTF handling add. For the unbroken run, the \par-only RTF, the line-end-only file and the 15-byte RTF paragraphs, a bare QTextEdit would take unreasonably long or doesn't apply. Each shape carries a flag, and where the flag is off the baseline is skipped and shown as "-". After each shape the form is hidden and cleared again so the next shape starts clean.

This needs QTextEdit, sys/resource.h and utility included. Correctness of the viewer itself belongs to its tests: refusing a readme one byte over 4 MiB, refusing a million empty lines, showing a 4 MiB readme from the top, and wrapping anywhere for long runs. The benchmark only has to run every shape to completion without failing, and to report shown or refused honestly next to the timings.